The pipeline's run logic is one long routine that copies shared flags into each stage, starts every process under a blocked signal mask and then waits for them to finish. That makes it hard to follow and to change safely. Break it into clear steps that keep the same observable behaviour, and count finished children only one way.

The pipeline class keeps its stages in processes and their results in statuses. The run path probably does three jobs inline: it pushes common pipe flags down into each stage's PipeProcessFlags, launches every stage while a signal set is blocked and registers each one with the signal catcher, and then loops until every child is accounted for. The catcher keeps two counters, terminated and reaped, and keeping them in step is the muddled part. I plan to drop reaped and count only terminations. Each wake-up then records the stages that ended since the last call and returns how many, and the wait loop adds that to a running total until it equals the number of launches.

I keep the launch objects as unique_ptrs in a vector so their pipe ends live until the wait finishes. The mask is passed by const reference so the children get the same mask. Since runChild now needs the launch's own state, it becomes a non-static member taking a mutable setup. Tests should cover a pipeline whose stages finish in any order, a stage killed by a signal, and a launch that fails partway, and check that every status is filled in exactly once.